The view-command source, the GUI manager and their tests do not match the project's formatting style. Signatures are wrapped at a narrow column when they would fit on one line. One-statement functions sit on three lines. Switch cases are spread over several lines. Trailing comments after code, including the namespace-closing comments, have one space before them instead of two. Every edit to these files brings formatting noise into review. The goal is to bring these files in line with the configured formatter without changing any behaviour.

These functions are hand-formatted to a narrower column than the project's formatter uses. ArrangePictures and AlignPictures break their parameter lists early. ZoomIn, ZoomOut, SelectNext and SelectPrevious each wrap a single return or call in a full brace block. The anonymous namespace closes with one space before its comment. In the manager, GuiMgr::Key spreads each case over a label line, a body line and a break line. The tests have the same habits in helpers like Pictures and Raw and in their trailing comments. Any formatter pass over a touched file would therefore reflow unrelated code, so I want one pure reformat that stands apart from behaviour changes.

I run the formatter over the view-command source, its header, the manager source and the view-command tests rather than editing by hand. This keeps the result reproducible and consistent with future runs. The only judgment is to accept the formatter's output as is. That means short functions collapse onto one line, switch cases go onto a single line each, trailing comments get two spaces, and long declarations re-wrap at the wider limit. AlignPictures still breaks before its last parameter because it would not fit on one line. The header declarations have to change along with the definitions so the two stay alike. Other files the tool touches probably need the same treatment, and I should check them.

Nothing semantic may move: no arguments, constants, statements or logic changes. That includes the zoom factors, the keyboard step of 0.1 times the view size divided by zoom, and the step directions in SelectStep. The existing tests are what pins this down. They check grid positions, the layout of aligned pictures, zoom values and that selection stepping skips the hidden object. Those tests should pass untouched apart from whitespace, and a rebuild should give the same behaviour.